The stability report misdescribes two cases. When a face of a block has a hole, the hole is printed as a face of its own, with a negative area. The face around it shows its gross area and lists only its outer vertices. When a block's surface does not close, or the block has no face on a sliding family, the report still prints a volume, factor of safety and bolt forces as if they were valid. The report should describe each holed face once: its net area, then the vertices of the outer loop and of every hole. Figures that cannot be computed should read as undefined.

Right now StabilityReportLines walks data.faces. For each face belonging to the current block it prints area, dip, dip direction and whether the face slides, followed by a vertex table built from f.vertices numbered from f.firstSlot. The block summary always prints f2(s.volume), f2(10.0 * s.bolt10) and f2(10.0 * s.bolt13). The only thing it treats as possibly undefined is the factor of safety, through s.factorDefined.

Face building now keeps holes: a loop lying inside an odd number of other loops of the same plane is turned the other way and gets a negative area. EnclosingFaces maps each hole to the smallest positive face of the same family that holds it, and gives -1 to everything else. Grouping already uses that mapping, so a hole ends up in the same block as its outer face. The report, though, would print the hole as a separate face and leave the outer face's area gross. I want the report to think in terms of a face together with its holes.

My approach is to compute the enclosing indices once near the top, using data.tolerance so the result agrees with the grouping. In the face loop I skip any face whose enclosing index is 0 or greater; those are the holes, and each gets described under its outer face. For an outer face at index fi I collect every face h where enclosing[h] equals fi. Each hole's area is added to the outer area, which already has the right sign because holes are negative. I keep a list of loops that starts with the outer face and has the holes appended after it. The vertex table runs through every loop, numbering each vertex from that loop's own firstSlot, so the numbers still point at the stored slots. The paragraph height passed to NewParagraph becomes 1.5 + 0.4 times the total vertex count across all loops rather than the outer loop's count alone, so the table's space estimate stays correct.

There is one edge case. If a hole has no face holding it, EnclosingFaces gives it -1, so it is not skipped and gets printed as a face on its own with a negative area. That is honest about the geometry, and I am not going to hide it. The j counter only advances for faces that are actually printed, so face numbers stay consecutive. The family row lookup and the sliding flag still come from the outer face.

For the summary I use the new volumeDefined and forcesDefined flags, which MarkUndefinedFigures sets. It clears both when the surface does not close, and clears only forcesDefined when a sliding family has no face on the block; it also writes its own notes. In the report, volume depends on volumeDefined. The factor needs volume, forces and factorDefined together. Both bolt forces need volume and forces. I require volume for the forces as well so the rule holds even for a caller that clears only volumeDefined. Whichever caller builds the data has to run MarkUndefinedFigures first, and that ordering still needs checking.

The tests should cover a block whose face has one hole. That face should appear once, its area should be the outer area minus the hole's, and its table should hold the outer vertices then the hole's vertices with slot numbers from both firstSlots, with no separate entry for the hole. Another test should cover an unclosed block, where volume, factor and both bolt rows print the undefined text. A third should cover a missing sliding face, where the volume is numeric but the factor and bolt rows are undefined.